A tool window in the MDI area can end up with a vertical scroll bar that covers part of its controls. That forces sideways scrolling even though the area has room to spare. Whenever its content's extent changes, the window should widen, within the area's space, so the vertical bar fits beside the controls.

Today ContentScroller::Refresh sets widgetResizable again, which lays the content out over its new extent and resets the scroll bars' ranges. Nobody outside hears that the extent was taken. So ToolWindow cannot react once a vertical bar appears and eats into the width. I want the scroller to take an optional callback in its constructor and call it at the end of Refresh, after the layout has settled. Extending the scroller's event handling to resize the outer frame is the other route, but the scroller knows nothing about the QMdiSubWindow, so a callback keeps it ignorant. ToolWindow passes a lambda that calls its own MakeRoomForVerticalBar. An empty function must stay harmless.

The same callback also runs after PlaceInsideArea. That method widens the frame only if the needed width exceeds the current one. It shifts the frame left so it stays inside the viewport. It does nothing when there is no mdiArea or when the frame is already narrower than the content's size hint, since then sideways scrolling is expected anyway. Screen::PlaceWholeFrame gains a matching "placed" hook for top-level windows. A test should pin down that the widening happens after content grows taller.